Unattended recording with `dvrtool connect` is not practical today. A session records into one file for as long as it runs and always decodes pictures to an offscreen screen. The password has to be typed on the command line, where other users of the machine can read it. Nothing clears out old footage.

To run as a service, a session should:
- cut its recording into a new file at a fixed interval without losing or repeating a picture;
- remove its own expired recordings and nothing else;
- skip the display;
- take the password from a file or the environment.

All of this needs to be checked on the real binary.

Right now `connect` takes the password as a plain `--password` string. It writes one file per session into the record folder and sends every picture to the offscreen screen. Around that I am adding interval cuts (`--rotate`, in minutes), `--keep-days` retention, `--no-display`, and the password from `--password-file`, `DVR_PASSWORD` or `DVR_PASSWORD_FILE`. The writer defers a cut to the next full picture and opens the new file exclusively. The writer tests cover it at that level, but the end-to-end suite has to prove the binary behaves as an unattended recorder. These tests need Qt, so they skip when `connect --help` does not mention `--no-display`.

The key claim is that a cut loses nothing and duplicates nothing. Counting frames cannot prove that, so I compare bytes. A small `LiveSource` wrapper around the synthetic source stores every video unit the simulator sends, under a mutex, because the simulator reads from its own thread. I then read each file back with `frames --json` and slice out the video frames. Each file must open with a full picture, meaning byte 3 is `kVideoStartFlagged`. The recordings together must run consecutively from the first recorded counter to the last picture sent but one, because no start code ever closes the final picture. Bytes 3 to 6 are rewritten for the file, so I check the counter separately and compare the rest from byte 7. With 225 pictures at 30 fps (7.5 s) and a 0.05-minute rotation (3 s), I expect exactly three files. I also expect each file's relative path to be announced in the JSON output.

Timing is the hard part. Sleeping a fixed time would be flaky. Instead I parse the per-second traffic lines and wait for two things: enough frames to cover all but the last picture, and then a traffic line with zero frames, so the live loop has flushed. After that I send SIGINT and wait for the summary. The background process is started with `exec env … dvrtool`, so the PID written by `echo $!` belongs to dvrtool itself. That lets me signal it directly and read `/proc/PID/cmdline`, which must contain `connect` and must not contain the password taken from the environment.

For `--no-display`, I run two sessions side by side against their own simulators. One shows pictures and one does not. The shown summary must report pictures shown, the hidden one "0", and both must record every picture sent. Their first files must hold identical frames.

Retention must stay narrow. I set up old files whose names miss the pattern in different ways: lowercase `.ndf`, a `.bak` suffix, a prefix, a short date, `notes.txt`, and a directory with an NDF-like name. I add a symlink named like a recording and pointing outside the folder, and a recording that is only two days old. Only the two genuine expired recordings may go, each reported with a "removed expired" message on stderr. The symlink and its target must survive. `--keep-days` without `--record` must exit with 2.

For passwords, the first line of the file counts, and CR LF must be handled. A file that others can read still works but prints a warning. An empty file is a deliberate empty password that the DVR rejects. An empty `DVR_PASSWORD` counts as unset. Giving no source, or more than one, is a usage error (exit 2). Finally, since a service unit is part of this work, a test rewrites its `ExecStart` to point at the built binary and runs `systemd-analyze verify` on it, skipping when the tool is missing.